Before a sort starts, the confirmation question counts the photos by walking the input folder. It counts every matching file, not what the sort would actually move. So the number it states can be wrong, and the walk cannot be stopped or cleanly interrupted by closing the window. The question should instead state what the sort would really do: how many files would move and how many would stay. Working that out must touch no file, report real failures the way a run does, and be stoppable.

Right now the main window builds its confirmation count from an FHInputWalk over the input directory. That counts the files matching the name filters, but it knows nothing about EXIF, the camera makers, or which files the engine would leave behind. The application object can only run a real sort through sortImages, and it exposes the last outcome only as two booleans over an int m_lastOutcome. What I need is a dry run of the same engine. So I'm adding planImages. It takes the options by value, forces dryRun, seeds a fresh FHSortPlan with the camera makers the run would start from, and returns the engine's Outcome. While it runs it sets m_engine, so stopSorting() ends the planning too.

Reporting is the subtle part. The real run that follows will repeat the plan's per-file notes, so showing them now would only duplicate them. I'm using a small local reporter that drops message() calls and sends error() and exception() on to an FHRunReporter, so failures still appear as they would in the run. The engine's progress signal feeds getProgress as usual.

In the header, FHSortEngine.h must now be included, because the signature uses FHSortEngine::Outcome by value. m_lastOutcome becomes a real Outcome that defaults to Completed. lastOutcome() is added inline and the two bool helpers move inline, which is why their out-of-line bodies go. The window still needs to use the returned outcome to abandon the question when planning is stopped or fails. It also has to close without a question if it is closed during the count. Tests should check that a stopped or failed plan moves no file, and that closing the window during the count ends cleanly.